The language module cannot yet fill a setting's drop-down list of options. It needs to, so the setting editor can offer a setting's options from the language file. Only options within the setting's limits should appear, each keeping its own option index even when the list starts above zero. The maker's own choices should carry the edition code. The longest option text should keep growing for layout.

Today the header has only a placeholder comment saying that setting option lists join the module with the engine's settings records. Nothing fills a combo box. I'll declare a method that takes a QComboBox pointer, the setting's address, and min and max. It reads section 3 keys "N" plus the address plus 10 plus the index, and stops at the first empty or missing text. I forward-declare QComboBox so the header stays light. Each entry stores its index under a role constant aliased to Qt::UserRole. That way the editor maps a raw value to an entry by index, not by row, because row and index differ once min is above 0.

Every text read counts toward the longest option, offered or not. Filling runs under a signal blocker so listeners don't take it for a user's choice. Tests should pin down several things: indexes when min is above 0, the marks on settings 12, 13 and 15, the substitute for option 0 of the level sensor, the edition code as option 1 of setting 63, stopping at a gap, and a null pointer.